The wrong-boot table only tests driver faults on fully healthy platforms. It never checks that a degraded platform leaves a fault visible, for example when one UART is absent, one UART reports its FIFOs off, or the SPI page is missing from the GCD map. In those cases the console and runtime-mmio checks must still fail on a driver fault and not settle for a platform warning. Several lines in these files also run past the column limit and need rewrapping.

The kWrongBoots table pairs a check name, a platform file, a description and a mutation of the boot record with a fragment the failure reason must contain. Every console case runs against reference.toml with both UARTs healthy. consoleCheck sorts findings into platform notes, such as an absent UART or one that never drains, and real problems. An absent UART takes the continue path. I want tests proving that this path does not hide what happens on the other UART. In the first case I mark uarts[1] absent and give uarts[0] three lost bytes; the reason must contain "UART 0x3F8 lost 3", which matches the lost/never-sent message format. In the second case I set fifoReportsOff on uarts[0], strip the carriage returns from uarts[1]'s written bytes and copy the result into bytes, so the second UART sends bare line feeds. The check must still name "a line feed without a carriage return". How fifoReportsOff feeds into that verdict sits in the part of consoleCheck I still need to look at.

For runtime-mmio I use spi-page-not-in-gcd.toml and clear every mapChange owner. runtimeMmioCheck flags an ACPI page whose owner is not KeshInitDxe as "not allocated by the driver", and the missing SPI page should not turn that into a pass. Separately, I rewrap the over-long lines in this test and in the check, model and shape sources. Those edits change formatting only.